The host tool can report plug-in info, list parameters, process audio and save state, but it gives no way to see what the plug-in's editor looks like. A user wants a command that opens the editor and saves it as a PNG image. They also want to choose the content scale and the view size, render offscreen, reopen the view a number of times, and set how long to wait before capturing. This lets UI regressions be checked from scripts.

The header's Command enum has help, info, params, process and saveState. HostOptions shares outputFile between process (the WAV) and save-state (the state file). A snapshot also writes a single file, so it reuses outputFile rather than adding a second path. That means the comment on outputFile has to mention the PNG too. The new fields are a viewScale that defaults to 1.0, an optional width/height pair for the size the host asks the view for, an offscreen flag and a reopenCount. viewSize is optional so that "no size given" is different from any real size, and the view keeps its own size unless one is asked for.

settleMilliseconds already exists for process, but snapshot probably wants its own default wait when --settle-ms is missing. A plain value can't tell "not given" apart from a value the user typed, so I add settleGiven. The parser sets it whenever --settle-ms appears. The parser also has to accept snapshot's options, check the bounds of --scale and --size, and reject a malformed WxH. Tests should pin down those limits, the default scale of 1.0, and that settleGiven stays false when --settle-ms is absent.